The PipeWire process-source tests include an end-to-end run of the whole executable in `--sourcetest` mode. It installs a tone application, starts players, and polls a log file. It waits up to 10 s for the first entry and up to 30 s for the run to exit, and it depends on the exact text of the log lines. We want this test gone from the suite, like similar slow whole-system checks in neighbouring test files. The suite should stay faster and rely on the tests that exercise the source directly.

Today `SourceTest.ListsThePlayersUnderTheirApplicationsNames` builds a session and starts a two-stream tone through an installed desktop entry. It launches `BRINDELL_EXECUTABLE --sourcetest 5` with `TMPDIR` pointed at the session folder and `XDG_DATA_DIRS` at its `data` subfolder. It waits for `"Test Tone"` to appear in `sourcetest.log`, starts `pw-play`, waits for exit status 0, and then searches the log for exact formatted lines. That means it pins the diagnostic output format of the binary and the timing of a child process, not the behaviour of the source itself. The `PipeWireProcessSourceTest` fixture cases, such as the server-restart one, already drive the source in-process and check what it reports per pid.

I could shorten its timeouts or loosen the string matching instead. But it would still launch the full executable and wait on a log file, so I am removing it outright. The other test files are being trimmed in the same spirit, dropping hardware and hand-over cases.

With the test gone, the `using testing::readFile` declaration has no user left, so I drop it. `installToneApplication`, `startTone` and `toneAppID` keep their `using` lines because other tests in the file probably still use them. I still need to check whether anything else in the build exists only to give this file `BRINDELL_EXECUTABLE`. Nothing new needs testing. The file must still compile cleanly without unused declarations, and the remaining fixture tests must pass unchanged.